In the test for removing abandoned mailbox temporaries, the trailing comments on the table of cases do not line up with each other. This is untidy and probably makes the formatter check fail. The comments should sit in one aligned column so the table reads cleanly and passes formatting.

In RemovesOnlyOwnTemporariesOldEnough, several case entries carry a trailing comment that explains why a file is or is not removed. The entry for ".profile-default.json.tmp-EEEEEE" is longer than the ones above it. Its comment therefore starts further right than the comments on the CCCCCC, DDDDDD and "mix.json" entries, and the FFFFF entry lines up with EEEEEE. So the column is ragged in the middle of the table. This is what a clang-format style aligner probably wants fixed: trailing comments in a run of consecutive lines should share one column.

I only shift the three shorter entries' comments right to match the EEEEEE column. I don't touch the case values, the file names or the comment wording, so the test's behaviour stays the same. Reflowing the longer entries instead would be a bigger edit for no gain. No other code needs to change. The existing test already pins the behaviour, so I only need to rerun the formatter check.